Saving a setting to a profile in a folder that everyone may write to, such as /tmp, follows a symbolic link that another user put at the profile's name. The save then overwrites a file of the saver's that the link points to. The kernel refuses to follow such links. Profile writes should refuse them too, fail with a write error, and leave the pointed-to file and the link as they are.

Today the shared file-replacement code follows links itself, with lstat and readlink, down to the final file, and replaces that file. An existing test relies on this: it plants a link beside the profile, writes, and checks that the link stays a link and the value lands in its target. Following links by hand skips the kernel's fs.protected_symlinks rule. So in a sticky, world-writable folder, a link owned by someone who is neither the writer nor the folder's owner gets followed. I keep link following in general, because refusing every link would break that existing behaviour. The fix goes where links are followed: open the folder and the link, check the folder's sticky and other-write bits, and check the link's owner against geteuid and the folder's owner.

The profile test needs a link that truly belongs to another user, which takes root. So it skips when it cannot plant one that way. The folder is probably created owned by the test's own user, so only the link's owner can cause the refusal. The test clears the last error first, then checks that WritePrivateProfileString returns false and sets ERROR_WRITE_FAULT, that the victim still reads "untouched", and that the planted name is still a symlink. Scene saves go through the same code and need a matching test.